The command-line tool keeps its own image class, pixel struct and depth converter, alongside the host simulator's image type that the effect really renders into. Every image read, written, compared or handed to the effect has to pass between these two near-copies. The tool should use the simulator's image and colour types directly, while keeping its own size limits and its clear errors for bad dimensions. Separately, OpenEXR files are read with their colour taken as stored, but EXR colour is premultiplied. Partly transparent EXR pixels come in too dark, so they need to be read as straight colour.

Today the tests build pictures with the tool's HostImage constructor. That constructor throws CliError for a zero side or for kMaxImageSide squared. Depth changes go through convertDepth, and pixels come back as an ArgbF with fields a, r, g, b. The reader in the image file code opens the file with oiio:UnassociatedAlpha set. It then copies each channel into the image as it stands, for every format. So for the EXR data-window test, the blue value read at (3, 1) is exactly the stored 0.3, even though that pixel's alpha is 0.4.

I want the tool to speak only in hostsim::Image and hostsim::Color, and drop its parallel class. I do not want to call the simulator's constructor directly everywhere. The tool still needs to enforce its own limits and report them as CliError with the tool's wording. So I keep a small factory that takes the tool's BitDepth, checks the size, and returns a hostsim::Image, and it lives next to the limits. For depth conversion I use hostsim::resampled at the same width and height with the target depth as an int, rather than keeping convertDepth as a second path that could drift from how the simulator converts. The simulator's depth() returns an int, so comparisons against BitDepth need a cast. I assume the enum's values are the bit counts 8, 16 and 32. That assumption needs a look before the casts are trusted.

On the EXR side, the reader learns whether the opened file is OpenEXR from the format name. For those files it divides red, green and blue by alpha. When alpha is 0 or not finite, the colour stays as stored, since it cannot be recovered and may stand for additive light. Other formats keep their straight colour unchanged. I am also folding multi-line library errors onto one line while I am in this reader. Probe results gain the file's colour space string.

Other tests need the same rename. The demo shot test reads frames into hostsim::Image, compares them with the image comparison helpers, and tests plate brightness through red, green and blue. The compositing test builds its plate through the factory. Both swap the old header for the limits header. The comparison functions and writeImage probably take hostsim::Image now as well, and that needs checking across the project.

The tests should pin down several things. The 16-bit channel ranges must be unchanged, with alpha 1.0 stored as 32768. The 8-bit path must still map NaN to 0, with rowbytes 8 for a two-pixel row. The factory must still throw CliError for a zero side and for an oversize picture. An 8-bit picture taken to 16 and 32 bits and back must come back byte-identical. The round trip through png, tif and exr must keep each depth within tolerance, and the depth comparison must hold after the cast.

Most importantly, the data-window test has to show the unpremultiply. Blue at (3, 1) is expected to equal 0.3 divided by 0.4. I compare it with EXPECT_FLOAT_EQ, because that quotient is not exact in float. Alpha there stays 0.4, and pixels outside the data window keep alpha 0.